Detecting whether a compressed file is a Valor matrix decompresses it in full to a scratch file before checking it. A small compressed file can expand to gigabytes, so detection can stall under the please-wait box and fill the disk. Detection should give up quickly, report no match once the output clearly exceeds any plausible matrix size, and still clean up the scratch file.

Today DetectValorMatrix, when handed a compressed file, runs Decompress with a TQuietDecompressor into a scratch path. If that works and the result is not itself compressed, it recurses on the scratch file and then deletes it. TQuietDecompressor's Yield does nothing, so no message loop runs during detection, but nothing bounds the output either. Decompression runs to completion however large the result grows. The decompressor already calls Yield periodically and tracks Decoded, so that hook is the natural place for a size cap. I'll throw from Yield once Decoded passes 16 MiB, which I take to be comfortably above any real matrix file, and catch that in DetectValorMatrix as a score of 0.

I use an exception because Yield returns void and the Decompress signature stays as it is. That avoids threading a cancel flag through the decompression code. I still need to check that Decompress and the TDecompressor internals unwind cleanly when an exception passes through them, with no leaked handles that would make DeleteFileIfExists fail on the scratch file. The catch sits before the delete, so the scratch file is still removed on the abort path. I also need to include string. A test should feed a tiny compressed file that expands past the cap, then confirm the score is 0, detection returns promptly and no scratch file is left behind.